Several test fixtures each build their own temporary folder. They name it from the random seed or the process id plus the test name, wipe it first, and remove it at teardown, and every copy differs slightly. The batch timecode-from-ALE tests carry one of these copies. They should use the same shared per-test output folder as the other command tests, so the behaviour stays consistent and the boilerplate lives in one place.

Right now BatchAddTcTest derives from ::testing::Test. Its SetUp builds m_folder under fs::temp_directory_path() from "korvel_batch_", the gtest random seed and the current test name, then calls fs::remove_all on it. It then creates "media" inside, points options.mediaFolder there, and points options.alePath at "shoot.ALE" in the folder itself. TearDown removes the folder again. The bwf2qt, bwf import and shotlog command tests have near-identical copies of this, some keyed on getpid instead of the seed. I am moving all of them onto a shared test::OutputFolderTest base that owns m_folder and its cleanup.

Here that means deriving from the base and calling OutputFolderTest::SetUp() first. It also means dropping the local m_folder member and the TearDown override, so the base's member is used and the base's cleanup runs. The media subfolder and the options setup stay in this fixture's SetUp, because they are specific to these tests and the base probably does not create them. I still need to check that the base exposes m_folder under that exact name and as protected, and that it creates and empties the folder before the derived SetUp adds "media" to it. The existing tests should pass unchanged. If any of them leaves files behind or collides with another test's folder, the base's naming or cleanup is wrong.